The title-width test builds its own main-window fixture: a Workspace with scripted prompts, stubbed window links, and TForm1 options pointing at a temp settings folder. Other main-window tests probably need the same setup. That setup should live in one shared place, so each test states only what it checks and setup changes are made once.

Today TitleTest's constructor does the full setup itself. It creates a Workspace over ScriptedPrompts and points the session's editor folder at the bin folder. It fills newMapDialog, newProjectWizard, mapProperties and database in WindowLinks with no-op lambdas. It then builds TForm1 with ini and recent-file paths inside a TempDir, a no-op association hook, and a startProgram stub that returns true. Any other test that drives the main window probably repeats this almost word for word, so a change to TForm1::Options or the links would mean editing each copy.

I'll move this into a shared base fixture, MainWindowTest in the qmtest namespace, holding settings, ws and form. It gets a makeWindow() helper rather than building in its constructor, so a subclass could adjust the workspace or options before the window exists. TitleTest then just derives from it and calls makeWindow(). Member names must stay the same, since the title checks use ws and form directly. The member order also matters: the form has to be destroyed before ws and the TempDir. The test should pass unchanged, proving the shared fixture builds the same window.